Inputs whose names start with "i" or "s" (a text called "i.txt", or "S-notes.txt", which becomes "S_notes") are renamed with a "file_" prefix when they are taken into the work folder, although the names themselves collide with nothing. The real risk lies later, in the prepared pages. A page named "i_…" or "s_…" would be copied out with the word index and search pages. The work folder should keep such names unchanged, and no prepared page may be taken for a numbered, index or search page. No text may be lost.

Today the collision check happens when an input is renamed. `is_reserved` compares the lowercased new name and base with "page_", "i_", "s_" and the bases "page", "f_promote", "i" and "s", and `safe_input_name` puts "file_" in front of any match. So "i.txt" turns into "file_i.txt" in txt_wrk. `prepared_page_name` then guards only against "page_": it takes the base up to ".htm", adds "_01.htm", and puts "file_" in front when the result starts with "page_". The "i_"/"s_" hazard comes from the patterns later steps use to pick up pages, such as copying "i_*.htm" to htm_out. That is a property of the prepared page name, not the input name, so guarding it at rename time alters innocent input names.

I want to move that part of the guard to the place where the clash actually happens. `is_reserved` keeps only "page_", the base "page" and "f_promote". The numbered-page and advertising-page clashes involve the work names themselves, so they stay at rename time. `prepared_page_name` gets a short loop over "page_", "i_" and "s_" and returns "file_" plus the name on any match. A base "i" or "s" becomes "i_01.htm" or "s_01.htm", so the prepared-page check covers those bases without listing them separately. The comments on `is_reserved`, `safe_input_name` and `prepared_page_name` need to describe the new division. I also need to check whether names reach `prepared_page_name` in their original case, because its `starts_with` test is case-sensitive while the rename test lowercased. "S_notes_01.htm" is the case to confirm against how the later copy matches.

Putting the guard only at prepared-page time would not be enough for "page": the prepared name "page_01.htm" is itself numbered-looking. The existing comment also notes that only a failed rename leaves a "page_" base there. So both layers stay, each guarding the clash it can see.

The clash test should add "i.txt" and "S-notes.txt" and expect "i.txt" and "S_notes.txt" in txt_wrk unchanged. It should also expect two more pages, eleven instead of nine, and still find every input text on exactly one numbered page. With more pages the numbered names grow a digit, so the length check becomes that of "page_001.htm". Finally, no file in the session folder may start with "i_" or "s_", which pins the new prepared-page rule.